The engine story tests repeat the same setup and the same restart dance in every test. Each one adds a USB bridge, two disks and then plugs in and rescans. Each command that reboots the bridge is followed by a wait for the bridge to come back under a new handle and then another rescan. This boilerplate hides what each story is actually about, and it invites small drift between copies. I want the stories to read as just their steps and their checks. The behaviour each test covers should stay exactly as it is.

Today the engine_stories fixture has a plug_in helper that only builds the sim enclosure and installs the library and registry. Every test first calls add_usb and add_disk twice by hand, then plug_in, then rescan. The rebuild test passes 20 seconds of rebuild time to add_usb, and the others pass nothing. For restarts there is back_after_boot, which waits until service_of the bridge is non-zero and differs from the old handle. Each caller has to read the old service, run the command, wait, and rescan. That happens for build_raid inside create, and for clear_raid, clear_disk(true), rebuild(false) and warm_boot inline in the tests.

Both patterns always use the same bridge name "u" and the same two slots, named "a" and "b". So I will fold the setup into one helper that takes the two capacities and an optional rebuild time defaulting to 0. It will plug in and rescan too. Tests still need the image paths for record_on, write_bytes and read_bytes, so the fixture keeps them in a two-element member array. Tests then bind local references like img0 or src to it. I use references to members rather than copies returned from the helper. The helper runs under ASSERT_NO_FATAL_FAILURE and can bail out early, and a void helper keeps that clean.

For restarts I will write a helper that takes the command as a std::function returning bool. It records chips[0].service before running the command and asserts the command succeeds. Then it waits for "u" to return under a new non-zero handle and rescans. create becomes a one-line use of it. I considered keeping back_after_boot and only wrapping the rescan. But every caller did the same capture-run-wait-rescan sequence, so taking the whole thing as a callable removes the most repetition. One edge case: the warm-boot call in the rebuild test goes through a local reference c to chips[0]. That lambda captures c by reference, and it reads the same chip whose service the helper recorded, so behaviour matches the old code. Since the helper uses fatal assertions internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops on failure as before.

While here, the 60000 ms timeouts in the rebuild wait become 60s literals. That assumes the chrono literals are already in scope in this file, and I need to check that before relying on it.

Other test helpers are getting similar cleanup. The scripted library will record the calling thread on each call and offer a per-name thread count, so the monitor tests can drop their hand-built std::set of thread ids. The unused ata_string goes away. The fake registry shares one chain builder between its USB and FireWire bridges. Those changes are independent of this file, but they follow the same aim of less duplicated harness code.

No new test is needed. The proof is that the four stories still pass unchanged in intent. Specifically, they should still see the capacities they set up, still build, clear and rebuild sets across bridge restarts, and still confirm that the restart gives a fresh handle. Only now that check lives in one place.